Many of qm5-control's own messages never reach the translation files. These include command-line refusals such as "--port takes 1 or 2" and "unexpected argument", the help description, and the errors printed when sending through a panel. Translators never see these strings, so the tool keeps speaking English in part even when a translation is installed. Every user-visible string should be picked up for translation under its existing context, with no change to the text itself. Separately, the checks on option values (devices, seconds, power states) should be testable on their own, without going through full command-line parsing.

Today the command-line file sends every message through a small local helper, `tr`, which forwards to QCoreApplication::translate with the "CommandLine" context. The send path does the same with a helper named `text` and the "SendCommand" context. At runtime this works: the lookup happens with the right context. The trouble is extraction. lupdate looks for known call forms. A free function named `text` is not one of them. A free `tr` in a namespace is probably taken with a context other than "CommandLine", or skipped. So the literals inside these wrappers either never land in the .ts files or land under the wrong context. The only strings that reliably get extracted are the option help texts, because they are marked with QT_TRANSLATE_NOOP("CommandLine", ...).

The fix that works with the tools is to write QCoreApplication::translate("CommandLine", "...") at every call site, and translate("SendCommand", ...) in the send path. lupdate reads that form directly, with the context stated next to the literal. I could instead keep the wrappers and teach lupdate about them through its configuration. That hides the rule in the build, and the next helper someone writes would fail the same way. The spelled-out calls are wordier, but the message texts and contexts stay exactly as they are, so existing translations still match. The help-text loop keeps translating option.help at runtime, which is correct because those strings are already marked with NOOP under the same context.

While I am in this file, I want the value readers out of the anonymous namespace: withHelp, readDevice, shown, readSeconds and readUntil, along with the Refusal alias. Locked inside the command-line file, they can only be exercised through readCommandLine with argv. Moving them into their own source file with a header lets kOptions keep calling them unchanged and lets tests call them directly. The cmath include goes with readSeconds. The header has to make CommandLine, Waiting and PowerStateName visible. The build probably needs the new source added to both the program and the test targets, and the translation sources need the new file listed so lupdate scans it.

On edge cases, behaviour must stay the same. readDevice refuses a value that is empty after trimming, so "--com1 $DEV" with DEV unset cannot silently fall back to another device. readSeconds refuses anything that fails toDouble, anything that is not finite, and anything below least or above most; both bounds are accepted. It rounds with llround to milliseconds. shown writes characters below 0x20 and 0x7F as \x followed by two lowercase hex digits, so each refusal stays on one line. readUntil matches state names exactly and otherwise lists them joined by ", ".

Tests should pin these down. I want a value at exactly least and exactly most accepted, values just outside refused, and "nan" and "inf" refused. A fractional value should round to the expected milliseconds. A whitespace-only device should be refused, and a tab or DEL should show up escaped in the message. An unknown state should produce a message listing every name. Every refusal should end with the "Try 'qm5-control --help'." hint.

Finally, I should run lupdate and confirm that the previously missing strings now appear under "CommandLine" and "SendCommand". That is the actual goal, and it is easy to regress if someone reintroduces a wrapper later.